The model-based run offers Remove Box even when no box the user made is still present. The step then only produces a string of refusals. Separately, a kill that happens during the end-of-run Connect's playback is not treated as part of that playback. The model should offer Remove Box only when there is something to remove, and should account for a kill inside that playback.

In `ModelRun::applicable`, `a_create_box` and `a_remove_box` share one condition: `stream && !no_room_offline()`. Nothing checks whether `made_` holds any entry whose value is `Made::present`, so a run can pick Remove Box with nothing to remove. I will give `a_remove_box` its own early check that returns false when `std::none_of` finds no present entry in `made_`. It then falls through to the shared stream and offline condition. A separate case would have to repeat that condition, so the fallthrough keeps it in one place. A test should check that Remove Box is not applicable with an empty `made_`, and also when every entry has been removed.

In `finish`, when the link was cut in the end's playback, the code calls `on_command_id(mbw_id::connect)` if the window is offline. I will set `killed_playback_` around that call so that a kill during this Connect is counted as part of the playback. Where that flag is read still needs a look. The refused-connect step also has to treat a window with no room offline as running on its cache alone, and I am changing that in the other file.